The properties reader can only take its lines straight from a file it opens itself. The account list needs the same parsing, with comments, continuations, "//" remarks and key order all behaving identically. But it has to fetch each line itself, with a bound on line length and with non-text lines passed over. Today the account list repeats the parsing by hand, and that copy can drift from the real rules. The properties class should be able to parse lines supplied by a caller as well as from a file.

Right now `load` opens the resource file and loops `readLine(file, line)`, handing each line to `parseLine`. `parseLine` takes the `FILE*` only so that `readContinuation` can pull further lines while a line ends in a backslash. The file handle is threaded through only to get "the next line". That one dependency is what keeps an outside reader from reusing the parser. It is why the account list keeps its own trimming and widening helpers.

I'll replace the `FILE*` parameter with a callable that yields the next line, a `std::function<bool(std::u16string&)>`. It should keep the same contract as `readLine`: the line comes with its newline, a last line may have none, and it returns false at the end. A public `read` will run the parse loop over such a source. `load` then just wraps `readLine(file, ...)` in a lambda and calls `read`, so file loading goes through the same path as before. I prefer this to exposing `parseLine` or adding a string-based overload, because continuation has to pull lines lazily from the same source. A bounded reader can then hand back an empty line for a rejected one. That empty line ends a continuation instead of silently joining two accounts.

The header needs `<functional>` and the new alias. The private declarations of `parseLine` and `readContinuation` must change to match. A test should feed a lambda source and check the following:
- Continuation across lines works.
- A final line without a newline is still parsed.
- An empty line in the middle of a continuation stops it.
- `load` on a file still yields the same keys and keyList order as before.